Two gaps on the train information pages. When an arrival's "Becomes" section describes the departure it forms, the engine line goes through the usual "Loco required:" wording even when the arriving engine simply stays on the train. It should just say the loco works through, because there is nothing for the player to find. A local trip's own page also says nothing about what its engine brings back. It should show, indented under a heading, the train its return arrival forms (or that arrival's portions), so the player can plan the return working. Main-line trains and light-engine trips should not show this.

Today `engineNeed` always starts with "Pilot required: " or "Loco required: " and then describes the engine and where it is. `becomes` calls `drawDepartureDescription` for the departure an arrival forms, and that passes `d.loco` straight to `engineNeed`. The routine has no idea which arrival led there, so it cannot tell that the engine it is about to describe is the one already standing on the arriving train. The arrival page then repeats the engine's number in a full "required" line. What the player actually needs to know is that the engine works through.

The fix is to let `drawDepartureDescription` take the arrival that becomes the departure and pass it on to `engineNeed`. If it is not a pilot, the arrival is real, the engine is a real loco and the arrival's `loco` equals it, `engineNeed` writes "Loco works through", moves to the next row and returns. The pilot call gets 0, because a second engine is never the one arriving on the train. In the header the new parameter defaults to 0, so every other caller keeps the current output. I update the doc comment to explain `arriving`. The alternative would be for `becomes` to skip or patch the engine line itself, but that means copying the layout of the description. Passing the context down keeps a single writer for that row.

For local trips I add a section after the forming-arrival block. It appears only when `localTrip(d.line)` holds, the train type is not a light engine, and `returnArrival` is a real arrival. It writes "Becoming", then on indented rows (column + 2) the departure that `departureFormedBy` finds for the return arrival. If that departure is a pseudo-departure or missing, it lists the return arrival's portions instead, with the loop capped at `portionCapacity` the same way `becomes` caps it. After that it moves the cursor back to the base column, so any details that follow line up.

One subtlety is a long wait. If the formed departure leaves 30 minutes or more after the return arrival, the engine has probably not gone straight back out, and the immediate next service is a misleading name. In that case I name the last service of the trip's chain (`lastOfChain`), but only if that is a real departure different from the trip itself. Otherwise I stay with the formed departure. The 30 is a named local constant, not a bare number.

Edge cases: an arrival page whose forming departure has a different engine must still show the normal "Loco required" line. Because `becomes` passes the arrival only for real, non-pseudo departures, the pseudo path is unaffected. A main-line departure page never reaches the new section, since `localTrip` rules it out. I should also check that no other caller of `drawDepartureDescription` should be passing an arrival. The default of 0 makes that optional, not a break.

Tests: the existing arrival-page test should now expect row 5 to begin "   Loco works through " instead of searching for the number followed by "works through". A new test opens trip 432A's page and finds a row that is exactly " Becoming" padded to the width. The row under it should start "    8.37 from Drennan Quay to Up Yard (S) ". It also checks that 902A's page has no "Becoming" anywhere.